Whether the screen saver is held off while something plays depends on telling sound-only files from video by their extension. That rule is buried privately in the main window code and cannot be tested on its own. It should sit beside the other media file-name rules and behave the same for any letter case and for full paths or URLs.

Right now Form1::followPlayer keeps the screen saver inhibited only when something with a picture is playing. When m_playingKind is empty, it decides this with a file-local isAudioFile. That helper holds its own list of fifteen sound extensions and compares them, ignoring case, against QFileInfo(path).suffix() of player->URL(). The list sits apart from mediaExtensions() in the local-files code, and nothing outside Form1 can reach it. I plan to move the list next to mediaExtensions() and declare isAudioFileName(QStringView) in the header beside matchesMediaPattern. Form1 then calls that and drops its anonymous namespace. It needs an include of mainwindow/localfiles.h.

Instead of building a QFileInfo, I take the text after the last dot. I reject the name when a slash comes after that dot, so a dotted folder name is never read as an extension. This works the same on plain paths and file URLs. Tests should check: upper-case extensions such as "a.MP3"; a URL like "file:///music/a.wav"; no dot at all; a trailing dot; "dir.mp3/clip" returning false; and video extensions returning false.